Accessible names that screen readers announce are fixed strings scattered across the interface. Some come from shared constants and some are typed inline, such as "Record", "Tempo", "Esatte", "Errate" and "Totale". Every announced name should come from one shared source and be resolved the same way everywhere, so blind users hear consistent names.

Today the status panel's constructor sets its accessible name by passing nomeAccessibile::kRisultati straight to QString::fromUtf8. The message part returned by partiAccessibili is named from kMessaggio in the same way. Because the constants are raw UTF-8 text, every widget does its own conversion. Nothing forces a name through one place where it could be resolved, probably translated into the chosen language. The results panel even hard-codes its own names instead of using constants. I want the names to be a distinct type, nomeAccessibile::Nome, with a single nomeAccessibileDi that turns one into a QString. If Nome is no longer a plain char pointer, the compiler probably flags every leftover fromUtf8 call, which is better than a new helper that still takes const char*.

In this file only the two conversions change. The menu bar, results panel, input field, language and about windows, category panel and cornice's parameter all have to follow. The results panel's "Tempo" disc will share kOrologio with the menu clock. I still need to check whether names fixed at construction get refreshed when the language changes at run time. A test should check that the status panel and its message part report the same names as the Nome they come from, and that both results panels give identical names.